An exported MP3 made at a constant bit rate carries no header frame giving its length, encoder delay and padding. Decoders therefore give back more frames than were encoded, and the export's length and alignment drift. Exported MP3s should state their length in every mode so that decoding returns exactly the encoded frames. Other MP3 output should stay as it is.

Today the MP3 encoder factory, makeMp3Encoder, builds an Mp3Encoder from a path, fd, channels, rate, options, a reporter and an optional time reference. That encoder wraps MP3writer, whose configuration comes only from makeConfig and the options. For constant bit rate the length header is presumably not written, so the padding and delay are unknown to decoders. MP3writer is getting a lengthHeader flag that sets bWriteVBRHeader. In this file I only need to carry a bool through makeMp3Encoder and the Mp3Encoder constructor to the writer. Its default of false in the header keeps existing callers, such as recordings, unchanged.

I prefer an explicit flag over forcing the header in makeConfig, because that would change every file written, not just exports. The export path probably needs to pass true, and that still needs a check. I also need to confirm that the leading ID3 time reference tag still comes before the header frame. A test should decode a CBR export and check that the frame count equals the encoded count, with the time reference tag intact.